When the session manager (WirePlumber) crashes or restarts, process taps and aggregate devices built on top of PipeWire stop working without any sign of it. The new session manager ignores the nodes its predecessor set up, so taps capture nothing and aggregates keep pointing at sinks that are gone. Instead, they should visibly vanish: taps drop out of the tap list and aggregates report themselves dead. Then the engine can notice and rebuild, and audio capture recovers on its own after a policy manager restart.

Today onGlobalRemove handles a vanishing default metadata object by clearing metadataId, metadataValues and each tap's moved map, and nothing more. When a device sink disappears, only the device is marked not alive and notified. Any aggregate whose filter was linked to that sink keeps reporting itself alive, even though its links are gone. When a new metadata object shows up in onGlobal, we just bind it and add a listener. Taps and aggregates from the old session manager stay listed, and the new WirePlumber (0.4.13) never links or routes nodes its predecessor set up.

The fix is to treat the metadata removal as the signal that the session manager has gone. I set policyManagerGone and record the serials of the Stream/Output/Audio nodes still present as orphanStreams, because the successor will never link those. When the new metadata arrives, I clear the flag and call purgeAfterPolicyManagerChange, which marks taps not alive, forgets the tap nodes and kills the aggregates. Purging only at that point, and not at removal time, means we act once the successor exists. Separately, when a sink node is removed, every live aggregate whose deviceUID matches that sink name is killed so the engine can rebuild. A removed stream drops its serial from orphanStreams so the set does not grow stale. Trying to patch the old nodes back into routing would fail, since the new manager never adopts them.

A test should restart the policy manager and check three things: the tap list notification fires, aggregates report not alive, and a freshly created tap captures again. That includes orphaned streams, which need our own links.